A host using the reference implementation cannot tell, without parsing the human-readable call trace, which of a request's value reads decided what. It cannot see which value a type description's lower or upper bound followed. The read list carries only each variable's name and value, so tests have to grep trace lines, and the trace may not even be kept. The reference host should record where each value read and each bound setting falls among the request's host calls, whether or not recording is on. A host could then tie a bound to the values read just before it was set.

Right now RefTypeDesc uses Traced's constructor as is, and every setter only calls rec(...) before storing its value. SetMinValue and SetMaxValue store the value per bound in mins_ and maxs_ and record nothing else. The object keeps no record of where in the stream of host calls a bound was set. The only way to connect "the component read parDistanceUnit, then set the upper bound" is to scan the recorder's text lines. Those lines are meant for people and golden files. A host should not depend on them, and they may not exist when recording is off.

The host side is being reworked so that each read carries the number of the host call that made it, taken from Recorder::calls. That counter runs even when no trace is kept. Variables will also keep their access switches with call numbers. For the type description, the matching piece is to place each bound setting by two call numbers. The first is this description's previous call, or its creation if it has had none. The second is the call that sets the bound. Any read whose call number falls strictly between the two is a value the bound could have followed. If nothing falls between them, the bound is a constant.

To get this, I give RefTypeDesc its own constructor taking the Recorder and label. It forwards both to Traced and seeds a private last_call_ from recorder.calls(). Without that seed, the first setter would measure from call 0 and pick up every read in the request. I wrap rec in a private note() that records and then updates last_call_ from recorder().calls(). A placed() helper saves last_call_, calls note, and returns the pair. The result lands in public min_placed_ and max_placed_, so tests and hosts can read them directly. This is in the same spirit as mins_ and the other public members.

The other recording setters must switch to note() too. If any of them bypassed the tracking, last_call_ would be stale, and a bound's window would stretch back over reads that belonged to an earlier setting. That covers the type code, size, numeric flag, factor, formats, max enum and bit values, indexed array and index values. The getters IndexedArray and IndexValues still go through rec. Reads through them do not update last_call_, so a window could include them. For telling which read a bound follows, that is probably harmless, since those calls are not value reads. I keep only the last placement per direction, not one per bound number, because the description uses bound 0. If the setter is called for several bounds, the last call wins. That is acceptable for now but worth stating in the comment.

I rely on Recorder::calls() counting even with recording disabled, because the new host test turns recording off first. I should check that rec increments the counter in that case. Otherwise every window would collapse. The construction site of RefTypeDesc probably still passes a recorder and a label, but the template constructor should match however it is actually called. That still needs a look.

The test should build parHystereseWidth with the operation code and distance unit set, and collect the reads. It should check that the window for min_placed_ contains no reads, since the lower bound is a constant. The window for max_placed_ should contain exactly parDistanceUnit. It should also confirm that still_current flips once the distance unit changes, and that all of this holds with the trace off.